The room feed is published only over MQTT today, and some clients need to read it as a Modbus TCP server instead. The app should run a Modbus TCP server next to the MQTT publisher and show its state in the status bar: green once clients are connected, amber otherwise. It should restart when a server setting is changed in the groups settings window. Closing the window must stay quick. Everything already handed to a worker must still be processed, and a worker that is stuck must not hold the window open.

Right now `MqttLink::apply` builds its own `QThread` named "mqtt" and moves the `MqttPublisher` onto it. It wires `QThread::started` to `MqttPublisher::start` and starts the thread. `stop` first disconnects the feed and the status signal. It then queues a lambda on the publisher that calls `stop()` and quits the thread, and waits up to `stopWaitMs`. If the wait succeeds, it deletes both objects. If it does not, for example while the broker's name is still being resolved, it unparents the thread and has both objects deleteLater themselves on `finished`. The Modbus TCP link will need exactly this lifecycle, and copying it into a second class means two places to keep the timeout fallback correct.

So I'm moving the pattern into a small `WorkerThread` helper. `start` takes the worker, a start callable and the parent, and returns the thread. `stop` takes the thread, the worker, a stop callable and the wait limit. I'm passing lambdas rather than member pointers so each link can call its own start and stop without the helper knowing the class. `MqttLink` then only keeps the disconnects, hands both pointers to `WorkerThread::stop` and clears its members. The helper has to keep the two outcomes: delete on time, or detach and self-delete on `finished`. I also need to check whether it still gives the thread a name, since "mqtt" was set here before.

Elsewhere, `MainWindow` creates a `ModbusTcpLink` on `roomFeed` and applies the settings, reapplying them when the new `GroupsSettingsWindow::serverChanged` fires. In the destructor it deletes the link after `mqttLink` and before `roomFeed`. Tests should check three things. Snapshots queued before `stop` still reach the outbox. `stop` returns within `stopWaitMs` when the broker cannot be reached, and the leftover thread and publisher are freed later. Applying twice swaps the worker cleanly.